Finding fix-after-AI patterns gets slow on busy histories. For every commit that looks like a fix, the detector walks back through every earlier commit with AI-written lines inside the fix window and compares path lists one by one. On repositories with many AI-assisted commits in a short span, this cost grows roughly with the square of the commit count. The detector should produce exactly the same findings and messages as now: the nearest earlier AI commit within the window whose AI-written paths the fix touches again. Its cost per fix should depend on the paths the fix changes, not on how many commits came before it.

Today `fixes_after_ai` keeps a vector of `Written` entries, one per earlier commit whose sessions wrote lines, each holding that commit's index and its unique AI paths. For each commit that `looks_like_fix`, `find_fixed` walks this vector from the newest entry backwards. It stops once `gap` from that commit to the fix exceeds `FIX_WINDOW`, and for each entry it runs `meet`, a merge-style scan over two sorted path sets. The first entry that meets wins and produces the `FixAfterAi` message. The cost is the number of AI commits in the window times the size of their path sets, repeated for every fix.

The question being asked is really per path: which AI commit most recently wrote in this path? If I keep a map from path to the latest index that wrote there, a fix only needs one lookup per changed path, taking the largest index found. Because the view is in time order, the largest index is also the nearest in time. So checking the window once against that commit gives the same answer the backward walk did. The walk took the first meeting entry newer than the window cutoff. If the newest meeting commit is already outside the window, every older one is too. I'll wrap the map in a small class with `latest_in` and `add`, so the loop in `fixes_after_ai` reads the same as before. `meet` then has no callers and can go.

I considered keeping the vector and adding an index on the side, or binary searching by time to bound the walk. Both still scan candidates inside the window, and a burst of AI commits is exactly where it hurts. The map also makes each update cheap: `insert_or_assign` simply overwrites a path's entry with the newer index, and the older index for that path is never needed again.

The message still needs the overlap between the AI commit's paths and the fix's paths. Since I no longer store the path set per commit, I'll recompute it with `unique_ai_paths(ai)` only when a finding is actually emitted. That happens at most once per fix, so it costs little. `common` and `owned` stay as they are.

One thing to check carefully is key lifetime. I plan to key the map by `std::string_view`, and `add` receives a temporary `Paths` from `unique_ai_paths(fix)`. This works only if the elements of `Paths` are views into data owned by the commits in `view`, not into the temporary. `owned()` converting `Paths` into strings suggests they are views, but I need to confirm where they point before relying on it. If they point into the temporary, the map has to own its keys. The `i > 0` guard and the ordering stay the same: a commit is tested as a fix before it is added, so it never matches itself.

Tests should pin down several cases. A fix whose paths were written by two AI commits in the window is attributed to the later one. An AI commit with overlapping paths just outside `FIX_WINDOW` produces nothing, even when a non-overlapping AI commit lies inside it. When a path was written by an older AI commit and a newer AI commit wrote other paths, the fix matches the older one if only that path overlaps. The message's path phrase lists only the common paths. The results should also match the previous behaviour on a larger generated history.